Clicking a tile works out which neighbour of the empty cell was clicked using its own offsets and bounds checks. This repeats the direction knowledge the rest of the game keeps elsewhere. The two could drift apart, so a click might move a tile differently from the arrow keys. A click should resolve through the same per-direction rules the rest of the game uses.

Right now clickToDirection reads myGridN, myBlankX and myBlankY itself. It uses a local holds lambda to check bounds and match the tile at each of the four neighbours, trying left, right, above and below in that order. The offsets in it (bx - 1 for kFromLeft, by - 1 for kFromAbove, and so on) copy what movingCell and isRefused already encode. Those two functions are now being rewritten onto the kDirections table alongside this, so the click path is the last copy of those offsets. I'll loop over the four codes in the same order. For each one I call movingCell to get the cell, then isRefused to check bounds, and compare myBoard at that cell with tileIndex.

The order of the checks matters. isRefused has to short-circuit before the myBoard index, or an edge blank would read out of range. Keeping the left, right, above, below order keeps the result identical. A tile that is not next to the blank still returns kNone. Tests should click each neighbour, including with the blank in a corner, and click a tile that is not adjacent.